Commands cannot open a sound-only file that sits inside a disc image, given as image path plus "::" plus inner path. Such a file should list, export and re-encode in place exactly as the same file does when loose. Only that file's sectors in the image may change.

Right now OpenSectorFile always treats the path as a loose file on disk. It resolves it with FullPath and opens it read-write unless readOnly is set. An image path like "image.cue::/SOUND/MUSIC.XA" therefore never reaches the file's extent inside the image. I want to detect the image form with SplitImagePath, which lives in the disc document and image headers, and let OpenImageExtent open the extent. From the layout it returns I set SectorSize and DataOffset, and I clear HasRiffHeader. I derive SectorCount from the extent's size divided by the sector size, clamped to INT32_MAX, then set up FrameBuffer and a zero picture size the way the loose path does. If opening fails, the function returns -1.

The GUI fallback to audio-only should get FileName(path) instead of the raw file, so it follows the same resolved name. The status label should also resize to fit its text. A test should pin down that info JSON with Path removed, exported WAV and in-place import all match the loose copy. It should also check that only the inner file's bytes change and that no journal is left behind.